The consoles' combined budget for buffered output is enforced only once per server turn, after a command line has finished. A line that publishes many events, such as a reload emitting one per library, queues them to every attached console while it runs, so memory can grow far past the budget before anything is checked. The budget also counts only unsent bytes, not the memory the queues actually keep after sending. The memory held for consoles should stay within the configured total at all times, even in the middle of a long line, by dropping the consoles furthest behind.

Today BControlServer::KeepWithinBudget runs once in Turn, after every client is flushed and its own limits are enforced. It sums TotalUnsent and, while the sum exceeds m_limits.totalUnsent, dismisses the open client with the most unsent bytes, giving it a kStoppedReading reason and a farewell. Events from BEventFanOut are queued to clients during the line without any check, so a reload can pile up far more than the budget before the next Turn. Unsent() also understates the real cost: a client's m_out keeps its capacity after bytes go out, so counting unsent bytes does not bound memory.

I will move the budget logic out of the server into a free KeepWithinBudget(clients, limits, now) in a new ConsoleBudget header, next to a HeldByAll helper. The fan-out can then call it as it queues each event, and the server can still call it once per turn. That is why BEventFanOut now takes m_limits too. The measure becomes each client's new Held(), which is the capacity of its queue. I add TotalHeld on the server so tests can assert on it. Keeping a private member would force the fan-out to reach back into the server, and a second copy of the loop would drift.

Edge cases: when every console is equally far behind, dropping one must make room for the rest, so the loop recomputes after each dismissal and stops once no open client is left to drop. A dismissed client's queue, with its farewell, may still count toward what is held. I need to check that this cannot keep the loop from ending. The existing tests switch to TotalHeld. Because capacity grows faster than unsent bytes, the slow readers' rates rise to 1.5 KiB to 9 KiB per turn. A new test publishes about 150 KiB to four consoles without a Turn and asserts the held total never exceeds the budget. After one Turn, at least one console and fewer than four should still be kept.